Writing pictures into the document is slow: each image is packed as PNG with Qt's default compression, which takes about twice as long as needed. Pictures should be written faster while their pixels stay exactly as they are. A slightly larger file is acceptable.

Today pngBytes saves the QImage into a QBuffer as "PNG" with no quality argument, so Qt falls back to its default deflate level. If the save fails it throws std::bad_alloc, because packing into memory fails only when memory runs out. The default level spends a lot of time compressing, and for scheme pictures that time buys very little. Qt maps the quality argument for PNG to a deflate level of (100 − quality) × 9 / 91. A quality of 80 gives the fastest level, which takes about half the time of the default. PNG is lossless, so pixels are unchanged whatever the level. A one-bit-per-pixel scheme picture only grows by a few kilobytes.

I will pass a named constant rather than a bare 80, with a comment explaining the mapping so the number isn't a mystery. I'm not switching to another format, since that would risk quality or compatibility. The bad_alloc handling stays as it is. A test should decode the produced bytes and check they equal the source image pixel for pixel.